The recorder's tests check what ends up in the tables but not how it gets there. Nothing pins the exact SQL texts a tick sends, their order, or how a row id (including a negative one) goes into a query, so a change to the queries or the write order could pass unnoticed. The elapsed-seconds values from `okitime` and `Rec1_time` are also untested at exact halves, so a change in how they round would go unseen. I want tests that fix both behaviours as they stand, so later work on the recorder cannot shift them without a test failing.

Today the recorder tests look at results. After a tick they read back the `pv_data`, `sl_void` and `Lpv_wdjl` rows and compare values. That shows the data is right, but not which statements ran or in what order. The recorder seems to build its queries as text: "select * from  pv_data where w_id=" followed by an id, with a double space after "from". A change to that text, to the order of the read-modify-write steps, or to when `sl_void` is read again would keep the table contents the same and the tests green. The elapsed-seconds helpers `okitime` and `Rec1_time` are likewise never checked at the exact half seconds where the rounding rule decides the answer.

To see the statements I put a trace on the recorder's own connection with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, through `rec->connection.handle()`. A small `StatementLog` class collects the texts, and `take()` returns them and clears the list. Two normalisations make the log readable. A select reaches sqlite with "_rowid_, " inserted near its start by the data layer, so I remove that to get the text as the recorder wrote it. Writes come from the layer, not from the recorder's text, so I reduce each one to "write" plus the first quoted table name. I chose tracing over mocking the data layer because it sees exactly what reaches the database and needs no change to production code.

The first test pins three cases. The first tick after `load()` should give this order: `sl_void`, then `pv_data` for w_id 1, a write to it, `sl_void` again, its write, then `Lpv_wdjl` with its own spacing and "Where lw_id = 1", its write, and a last read and write of `sl_void`. A tick 500 ms later, inside the same second, should only read `sl_void`. Then I set `w_cur` to -5 and tick again. The query should read "w_id=-4" with the negative number written as it is, and the same texts should serve to overwrite an existing row. That run should not touch `Lpv_wdjl`.

For rounding I pick `LastTimeFast` and `LastTimeSlow` values in 1/256-day steps around noon, 0.5 of a day. Those are exact in a double and fall on exact half seconds: 337.5, 1012.5 and 1687.5. Half to even gives 338, 1012 and 1688. One case puts the last time ahead of the clock, and the test still expects 1012 there. The dates are set to `Clock::stamp().date`, so only the time part matters. Both helpers are checked on every case.

Both tests live in this test file only. The fault and poller tests changing nearby are separate work.